The CD to MP3 and CD to WAV commands in the main window still show only a "not available yet" notice. This holds for the toolbar button and for the menu entries. Users cannot rip the ticked tracks of the current disc. The commands should first check that the window is ready. They should then open the output dialog with the current drive and ticked tracks, and run the rip. On success they show "Convert completed! " and, if asked, open the output folder. A disc change that arrives while the dialog is open must not change the track list under the rip.

Today ImageButton1Click, N31Click and CDtoMP31Click all call NotAvailableYet with "CD to MP3". N41Click and CDtoWAV1Click do the same with "CD to WAV". RunConverter already shows the pattern I want: it makes the dialog with make_unique, sets its mode, runs exec and reacts to the result. I want a matching StartRip helper that takes the window and a mode, 0 for MP3 and 1 for WAV, and all five handlers call it.

The dialog needs the track list, and I don't want to hand it the whole TfmMainWnd. I'll give it a RipTrackSource, a small interface over the window. It exposes CurrentDrive, TickedTrackCount, ItemCount and Item. Each row becomes a RipTrackRow with the ticked flag, title and track number, and an index with no row gives nullopt. That keeps the rip worker apart from the widgets, and tests can feed it rows directly. The worker reads the source on the GUI thread, so the list must not be rebuilt while the dialog is open. Disc-change notices would otherwise refill it. I'll hold an RAII guard that calls SetRipDialogOpen(true) on creation and false on destruction. The window queues notices while the flag is set. I declare the guard before the dialog, so the dialog is destroyed first. Only then is the guard released and the queued notices applied. The guard is not copyable. SetRipDialogOpen and the code that queues notices in the window still need a look, to be sure they really hold and replay them.

CheckReady runs first and returns early. With nothing ticked it presumably shows the "Please select the music…" box, and the test expects exactly that. A cancel, or any result other than mrOk, returns with no message. Only success shows "Convert completed! " with the Information icon, owned by the window. After that, if CheckBox1 is checked, Edit1's text is opened through OpenLocalFile.

The tests should cover several things. Each command's dialog is parented to the main window and freed after it runs. Only the ticked tracks come out, for example "Music 1" and "Music 3" but not "Music 2", with the right extension. There is exactly one completion box. The folder is opened once. Nothing ticked, a cancel, or a failing engine gives no completion box and opens nothing. A disc removed during the rip should leave the track list intact until the dialog closes.